When a file is named on the command line but does not exist yet, and another program creates that file before the user saves, Save silently writes over the other program's file. The user should be asked first, as already happens when a file they opened has changed on disk. Otherwise someone else's work is lost without warning.

OverwriteConfirmed returns true without asking when there is no diskIdentity, when IdentifyFile cannot find the file, or when the current identity matches the stored one. A document named on the command line before its file existed never read a file, so it has no diskIdentity. The first condition then lets the save go ahead even if a file has since appeared at filePath. The early return should depend on whether a file exists now. If IdentifyFile fails, nothing is lost. If it succeeds, we skip the prompt only when diskIdentity is set and matches. A missing diskIdentity plus a file present then goes to the MessageBox prompt.

A missing folder still passes through, because IdentifyFile fails there too, and the existing "missing/page.html" test keeps that case. The new test opens appeared.html from the command line, then writes "theirs" to it from outside. It types text, answers IDNO, and saves. It should check that the file still reads "theirs" and that theApp.modified stays true. I clear desktop.messages afterwards so later checks start empty.